The mail test fixtures each point XDG_CACHE_HOME at a fresh temp directory and build the ORVSendmail working-folder path by hand. They leave the folder behind when a test ends. Tests should start from a known-empty mail working folder, clean it up afterwards, and get the path from one shared place.

Right now MailRunFolder::SetUp sets XDG_CACHE_HOME to a new temp dir from testenv::MakeTempDir("cache"). It then derives base_ as that path plus "dunsellow"/"ORVSendmail". The EmailBundle fixture repeats the same two lines, so the path layout lives in two test files. Neither fixture empties the folder in TearDown, so leftovers from one test can stay on disk. EmailBundle also does not clear recorded messages at teardown. I'll move this into a shared helper in EmailTestSupport.h, emailtest::EmptyMailWorkingFolder(), which returns the working-folder path. I'll call it from SetUp to get base_ and again from TearDown to leave the folder empty.

EmailBundle's TearDown should also call mail::ClearRecordedMessages(). The helper has to produce exactly the path the code under test uses, probably still through XDG_CACHE_HOME. Mode() checks on base_ are a good probe that the helper yields a fresh, usable folder. A test should also confirm the folder starts empty.